The scenario loader accepts negative values for quantities that cannot be negative. A scenario file with AUTONOMY = -5, or a negative VIN, LOAD, CHARGE, FREQUENCY, rated power, recharge time or test duration, loads without complaint. The simulator then runs with nonsense figures, for example a battery that charges while it discharges, and nothing points back to the typo. Such values should be rejected when the file is loaded, with an error naming the section and key, the same way other unusable entries are reported. Settings that can rightly be negative, such as temperature, must still load.

Today ReadScenario reads every numeric key in [UPS] and [START] through ReadNumber. As far as I can tell, ReadNumber only checks that the text parses as a number. So MAINSNOMINAL, BATTERYNOMINAL, RATEDPOWER, FIRMWARE, AUTONOMY, RECHARGE and TESTSECONDS, and in [START] VIN, FREQUENCY, LOAD and CHARGE, all accept negative values. Other bad entries, such as an unknown family, text in LOAD, or a time that cannot be parsed, already produce "[section] KEY: ..." errors. Negative values are the gap.

I'll add a small wrapper next to ReadNumber that reads into a local copy and then rejects anything below zero. It appends "[UPS] AUTONOMY: cannot be negative" in the same style as the other messages and returns false. The caller's value is written only on success, so a rejected entry leaves the default alone, and the error string still lists every problem because the results are chained with &=. A min/max parameter on ReadNumber itself would be more general, but every caller would have to change, and the only bound needed so far is zero. A wrapper keeps the intent readable at each call site.

Not every key gets the wrapper. TEMPERATURE can be below zero, so it stays on ReadNumber. MAINS is a flag that is read as a number and turned into a bool, so it stays too. Zero is still allowed everywhere. That matters for VIN, because the simulator treats an input voltage of zero or less as "use the nominal mains". Zero autonomy and zero recharge are guarded by std::max(1.0, …) in Tick. CHARGE above 100 passes the loader. The simulator constructor is gaining a clamp of charge to 0–100, so the loader only needs to refuse negatives and does not repeat that range check. LOAD above 100 stays accepted, since overload is a real state.

What else is affected: the example scenarios shipped with the simulator must still load under the stricter reader, so I want a test that walks that directory and loads each file. I'll look through the examples for any negative values before tightening. The ReportsWhatItCannotUse table gains a case for a negative AUTONOMY.

The tests should pin the exact message text, that the key name and section appear, and that a valid file still loads. A negative TEMPERATURE loading fine would be worth checking too, so the exemption is deliberate and stays that way.